The striking figures and chart for a touch currently count every blow, including the opening rounds while the band settles before the method starts. Those rounds should still appear on the chart, but they should not be judged. Otherwise the figures reflect settling in rather than the ringing of the method.

Right now StrikingWatch::touch() passes every recorded blow to judge(), and chartSvg() analyses the whole vector too. So every row from the start of the touch counts toward the person, own and band figures. The watch has no idea when the method begins. That moment is known in RingingEngine::completeRow, on the backstroke where inRounds is cleared and the method goes on. I'll have the engine report it there with rowIndex + 1, and only when hasMethod is set. Rounds with no method then stay judged from row 0. startTouch() has to reset the row to 0 so a previous touch's start doesn't carry over.

I could trim the blows before they're stored, but then the chart would lose the rounds, and they should stay visible. The better route is to keep every blow and pass a countFromRow option to analyseStriking. Both judge() and the chart's report then use it. recent() is left as it is. Tests that counted rows.size() blows should now expect rows.size() - 2, because the two rounds rows before the method drop out. The two-bell case and the stray-press case need the same adjustment.